When a desktop's clock runs ahead of the server's, asking for the situation at "now" gets refused as a future moment. The user then has no idea what time the server considers current. The refusal should carry the server's current time, so the desktop can offer a moment that the server accepts.

Today getSituacaoEm compares the parsed moment with history::utcNow(). If the moment is later, it calls invalid() with a message saying the moment is in the future. That refusal has no data. The desktop's Cria_SituacaoEm can only act on completoDesde, so a client whose clock is ahead gets stuck. I will read utcNow once and throw rpc::Fault with InvalidParams. The error data will be a map with agoraServidor set to that same string, so the time reported matches the time that was compared. Keeping the code at -32602 keeps the existing refusal test valid. The desktop can then reset its box to the server's minute and explain why.

In this test I want to pin down that the data is present. A request for 2999-01-01 should come back with agoraServidor starting with today's UTC date, taken from the first ten characters of nowUtc(). I compare only the date because the seconds will differ between the two reads. A run exactly at midnight could still split the date, which I accept. Further checks of the message and code already exist in the loop above.